The window and the command line each build the protocol report of an analysis on their own. They differ. The window copies the tables so that later edits do not change a report already made. The command line keeps the live items. The category check is repeated in both places. Both should produce the same report from the same case, limitation periods and outcome.

Right now Tfrm_tax_rates::KeepReport fills a protocol_report from the widgets and frozen snapshots of the two sources. It finds the periods only when the category is face_member or face_company. run_command_line assembles its own report from document.liabilities->get_items() and document.debts->get_items(), so those items are not copied. It also sets refusal, which the window version does not. run_analysis now takes a tax_case, so I can put one builder, make_protocol_report, next to the HTML code in this file. It takes the case, the limitations, the outcome, the time and an optional source. Each caller passes its own time rather than having the builder read the clock, which keeps the report tests deterministic.

I move frozen_copy here and change it to take a year_list_item_interface, reserving get_count() items. The category check becomes face_of_index, the same as in run_analysis, and a null limitations pointer leaves periods empty. The window code probably still needs a small wrapper that builds a tax_case. A test should check that editing the lists after the report is made leaves the report's items unchanged, that refusal is carried through, and that an unknown category gives no periods.